Credits whose delivery is in doubt ("sin confirmar") never appear in the ticket list, so the cashier cannot see them. They should be listed with their status. Until they are settled they must not count toward the sold or paid totals in the ticket statistics.

Today filterFor, for Kind::Credit, restricts the query to status IN (entregado, fallido). A credit the board has taken but never confirmed sits in sinConfirmar, so it simply vanishes from the ticket list. I'll widen the filter to three placeholders and bind entregado, sinConfirmar and fallido. Plain pendiente credits stay out, because nothing has been settled for them. The query still goes through the same IN clause rather than dropping the status filter, since that keeps pending rows excluded.

Listing them creates a knock-on effect. getTicketStatistics sums soldAmount and prizeAmount over every ticket, and an in-doubt credit would inflate totalSold. So the loop skips tickets where isCredit is set and the status is sinConfirmar. Prizes are not affected. Tests should pin the logged filter text and args, the ticket list now including the in-doubt credit in order, and totalSold leaving it out.